The change-password form capitalizes the old and new passwords with Qt's general Unicode uppercasing. That turns "ß" into "SS" and "µ" into a Greek capital outside Windows-1252. Passwords containing such letters can then be stored or compared differently from how the Windows program capitalized them. Capitals should be made one character at a time, and only where the capital exists in Windows-1252, the same way the login form does it.

In cmdOK_Click the old password is read with txtOldPW->text().toUpper() and trimmed with trimBlanks. The decoded clear text in lblPwClear is uppercased the same way before the two are compared. The new password is also uppercased with toUpper before it goes to SavePasswordStore. QString::toUpper follows full Unicode rules, so a character can grow ("ß" becomes "SS") or map outside the code page ("µ" becomes Greek capital mu). The stored value, and the value typed at login, would then no longer match what a Windows-1252 program produced. The login form is moving to platform::upperCp1252, so this form has to use the same rule at all three spots. Otherwise a password set here would be capitalized differently from the one checked at login, and the old-password check would disagree with the login check.

Writing a local per-character loop here would duplicate logic. I'd rather call the shared helper in platform/Cp1252.h. It keeps each QChar in place, skips surrogates, and takes the capital only when it is in Windows-1252. So "ÿ" still becomes "Ÿ", while "ß" and "µ" stay unchanged. The trimming through trimBlanks stays as it is. The Cp1252 unit test should pin down both cases: accented vowels and ÿ become capitals, and "straße µ" comes out as "STRAßE µ".